The main window knows nothing about the online tournament. Today it can only run games against the computer, LAN tables and club account games. A player with a logged-in account has no way from the menu to reach the tournament lobby. When a game at an online tournament table runs, the move clocks are neither followed nor drawn, and the end of such a game gets no tournament-specific handling.

The window should offer the tournament from the menu, keep and paint the clocks during the game, and treat the end of a tournament game properly. Automation should also be able to open the tournament's lobby or top-ten window, picture it, and quit, so this can be checked without a person at the keyboard.

The window already has a pattern for the club account. startUp calls setUpClub, layoutMenu places the account image, setMenuVisible toggles that image, and finishGame routes account games to finishAccountGame. The session now knows about online tables: it exposes onlineTable(), tournamentGame() and a table connection. So the window mostly needs to wire those in at the same points, and the tournament logic can sit in its own source files. The header already names them, main_window_tour_lobby.cpp and main_window_tour.cpp.

In startUp I call setUpTournamentLobby next to setUpClub, and setUpTournament after the music tracks. The launch check that decides whether to end the splash early gets one more case: a non-empty tourWindow. endSplash then calls runTournamentWindowAutomation, in the same way it calls runWorldAutomation. I considered folding tourWindow into the existing window string, but worldAutomated() keys on specific values of it. A separate field keeps "lobby" and "top10" from being mistaken for world pages.

The menu gains a tournament image beside the account image. placeTournamentImage runs in layoutMenu right after placeAccountImage, so it follows the scale and the calendar shift. setMenuVisible shows and hides m_tourImage under a null check, as it already does for m_accountImage, because the image may not exist in every setup.

At the table, Timer1Timer's Table case asks the session for onlineTable(). When one exists, it lets the table follow its clock and refreshes the displayed clocks. This happens before the m_soundHold early return, so a sound pause does not freeze the clocks. paintTable paints the tour clocks after the deal panel and before the chat picture and the waiting-for-server overlay. That keeps those two on top. paintTourClocks probably has to do nothing off an online table.

In finishGame, a tournament game is like an account game in that it writes no local player file. The disk-write warning therefore gains a !tournamentGame() guard, so it does not fire falsely. Then afterTournamentGame(game) runs next to finishAccountGame, before afterGame, so tournament state is settled first. Other pieces still need a look. openTournamentLobby has to refuse when no account is logged in. setUpTournament has to hook onlineGameEnded and the first deal. The autoplay plan now carries the tournament flag.

Tests should pin down several things. An automated run with tourWindow set ends the splash and pictures the window. The menu image hides and shows together with the other menu buttons. Finishing a tournament game raises no disk-write message. The clocks keep advancing while a sound hold is active at an online table.